Printer error messages are inconsistent and vague. The Windows and Qt front ends each word them their own way, and none says which printer failed or what the system reported. I want one consistent Japanese wording across platforms that names the printer, and the system's reason when there is one, so users can tell what went wrong.

Today the Qt printPage throws fixed strings: "プリンタが見つかりません。", "プリンタを開けません。" and "印刷ジョブが失敗しました。". None of them mentions printer.printerName(). The Windows PagePrinter keeps its own NoPrinter constant for the no-printer case. Each platform phrases failures separately, so the messages drift apart and drop useful detail. I'll put one text builder in the shared print-commands code, keyed by a failure kind, the optional printer name and an optional system message. It produces "プリンタ「name」…（reason）。" and a fixed sentence when no printer is installed. Both front ends call it. This is better than keeping per-platform constants because the wording lives in one place.

Edge cases: an empty printer name must omit the brackets, and an empty system message must omit the parentheses. The What table is indexed by the enum's value, so its entries have to line up with the order of the enum in the header. Index 0 has an empty entry because NoneInstalled returns early. The enum's order needs checking when I add it.

Alongside this, PagePrinter gets tidied so it holds GlobalMemory blocks directly and copies them with copyOf, instead of round-tripping through byte vectors.

Tests should pin each failure kind, both with and without a name and message, plus the exact NoneInstalled text.